The file-level helpers and error types now sit under the installer layer. Config code borrows from it, so config depends on installer internals. Move the shared pieces to a neutral base layer. Let other modules raise or recognize the "configuration changed" failure the same way preserved-config writes do.

Today the preserved-config implementation pulls InstallerFailure, PlatformError, UniqueFd, newUuid and InstallerCore from the installer namespace. It defines its own private writeAll loop and a file-local changed() that builds the "CONFIGURATION_CHANGED" failure. The header only mentions PlatformError in prose and has no includes for the failure types. With the types moving to base, I switch every using-declaration and qualified name to base::. I drop the local writeAll in favour of the one declared in base/FilePrimitives.h, and probably lean on its read loop too.

I also make changed() part of the header rather than a hidden helper. Callers that detect a concurrent edit can then throw the identical message and code, and don't have to copy the Russian string. Because of that, the header has to include InstallerFailure.h and PlatformError.h itself. The doc comment should name base::PlatformError. Tests and the shared outcome helper need their includes and catch clauses moved to base::. A test should check that changed() carries the code "CONFIGURATION_CHANGED" and that write still reports it on a mid-write change.